Finding a device by its unique id is slow on large configurations. A downward search walks the whole tree from the starting device and compares every device's attributes, re-converting the search criteria to text for each one. Getting a device's shared pointer also scans its parent's child list. Discovery and operations repeat these lookups many times, so the cost grows quickly with the size of the tree. Lookups by unique id should take near-constant time and return exactly what the walk returns today. The tree's locking pitfalls should also be written down for its users.

Today `DeviceFinder::findFirst` goes straight to `findFirstFrom`. That function stops at devices that are not present, calls `matches` on each device, and copies each child list before it recurses. `matches` turns every criterion value into text with `toString` on every call. `Device::GetSharedSelf` loops over `parent_`'s children until it finds `this`. A single lookup costs time linear in the tree, and many lookups during discovery add up to roughly quadratic time. The header should also say that `Equals` makes `AddDevice` quadratic per parent, so nobody makes it more expensive.

For `GetSharedSelf` I will give `Device` itself `Common::EnableSharedSelf`. The pointer in the child list takes ownership first, so `sharedSelf` returns a pointer sharing that count in constant time. `ModRoot` and `TestRoot` currently inherit `EnableSharedSelf` themselves. They have to drop it to avoid a duplicate base, and `ModRoot`'s copy constructor stops naming it. `Device`'s copy constructor starts a fresh one, so a clone does not share its source's count.

For the id lookup I will keep a map from unique id to device at the root of each tree. The root builds it on the first `FindInIdIndex` call, so trees that never search by id pay nothing. A cache inside the finder would go stale, and indexing every attribute is more than the finder needs.

Keeping the index current has three hooks. An override of `setAttribute` re-indexes the device when `ATTR_NAME_UNIQUE_ID` changes. `LinkChild` indexes a newly linked subtree. It also drops any index the child had as a root, because that index is now out of date. `UnlinkChild` removes the subtree, then clears the parent link through `ReleaseChildLink`. Every place that changes a child list, including `AddChild`, `RemoveChild` and probably `DeviceComposite`, still needs a look so that each one calls these hooks.

Locking needs care. Devices share the root's recursive mutex, and `Perform` holds it for the whole visit. So the index gets its own process-wide mutex, taken last, and nothing that locks a device is called while it is held. `indexSubtree` does read attributes under it, so I should check that `getAttributeString` and the child iterators take no device lock. The mutex is leaked on purpose so that it outlives static destruction. I am also writing the tree's traps into the class comment: attribute reads write a lookup cache, and threads started inside `Perform` must not touch devices.

The index records the id as last set and ignores presence, so its answers are only candidates. `findFirstById` keeps the candidates that pass `matches` and that `IsPresentBelow(*start_)` finds reachable, meaning present all the way down from the start. If exactly one is reached, that is the answer. If none is reached, it returns an empty pointer, which should match what the walk gives. If several are reached, it gives up, because only the walk knows their order. It also gives up when there is no id criterion, no start, or no index, and upward searches always use the walk. Separately, the criterion texts are rebuilt in `addAttribute` each time a criterion is added, and the walks iterate the child lists directly instead of copying them.

Tests should check that `findFirst` by id gives the same result as the walk in each of these cases:
- a plain tree;
- after a device's id changes;
- after a subtree is removed and added back under another parent;
- when a device on the path to the target is absent;
- when two reachable devices share an id, where the first in walk order must win.

Another test should check that the pointer from `GetSharedSelf` shares its use count with the pointer in the parent's child list.